The type describing one parsed line of a drawing text is named `CommandeDessin`. The name suggests an order to be executed rather than one line read from the text. It should be renamed `InstructionDessin` everywhere it is used: the reader and its header, the extent helper, the painter, the view that keeps the parsed lines, and the tests. Behaviour must not change. Reading, extent computation, painting and every existing test should give the same results under the new name, so later work can use the clearer vocabulary without mixing the two.

The header declares `CommandeDessin` as the result of reading one line. It has a `Genre` enum (Ligne, Couleur, Eptrait, Repere, Fleche, Texte, Point) plus the fields `entier`, `x1`, `y1`, `x2`, `y2`, `police`, `hauteur`, `style` and `texte`. `LireCommandesDessin` returns a vector of them, and `EtendueCommandes` widens an extent from that vector. The painter's `Interprete::executer` and `PeindreDessin` consume the vector, and the view stores one in `commandes_`. In this test file, the buttress drawing tests alias `G` to the nested `Genre`. They use the struct in the `fleches` filter, in `longueur`, and in several loops and lambdas that check arrow ends and lengths.

The need is naming only. I want the struct called `InstructionDessin`, so it is clear that each value is one interpreted line of the text. Nothing about parsing or drawing is wrong. That means this should be a pure rename with no semantic edits mixed in. Then anyone reviewing it can confirm that no behaviour moved.

I considered leaving a `using CommandeDessin = InstructionDessin;` alias in the header for a softer transition. The code uses the struct in a small number of places, though, and I can reach all of them. An alias would keep both names alive and defeat the point. I'll rename the struct outright and update every use.

I'm deliberately keeping the free functions `LireCommandesDessin` and `EtendueCommandes` under their current names. I'm also keeping the parameter and member names such as `commandes` and `commandes_`. Renaming them would widen the change, and they describe a collection of what the text holds, not the type itself. Those can follow in a separate step if wanted. The header comments still speak of "commands"; I leave them as they are for now.

What else has to change: the struct declaration, the two function signatures in the reader header and their definitions, and every qualified `Genre` value in `lireLigne` and `EtendueCommandes`. The painter also needs updating: its public `PeindreDessin` declaration and definition, plus both `executer` overloads, `texte` and the local `G` alias in `Interprete`. The view's member type and both test files need the new name too. The enum values and field names stay identical, so every `G::Fleche` or `c.x2` comparison is untouched. Any other file naming the old type would fail to compile, so the build itself flags anything I miss. I should still search the project for the old spelling, including comments, to be thorough.

For tests, no new test is needed, since behaviour is meant to be unchanged. The existing suites already pin down what matters. The reader tests check genre, integer and coordinates per keyword, and that TEXTE keeps its font, style and tab-containing rest. The buttress tests check arrow counts when a scale cannot be formed, that point-load arrows end at (0.3, 3), and that the scroll bar scales arrow lengths. They also check family and kind options, and that the green resultant ends near x = 0.5 − 0.12877 at y = 0 with length 0.6. All of these should pass untouched apart from the type name.